Every record in an entity list carries a full copy of the entity header struct. That includes thickness, line type scale and the extrusion vector, even though most entities leave these at their defaults (0, 1 and 0, 0, 1). Kind records are already stored at their used length, but the header is not, so large drawings use more memory than they need.

Headers in a list should take only the space their values need. Everything read back through the API must stay exactly the same: walking, finding by key, pinned reads, updates and releases.

Today each record is stored as a raw copy of dxf_entity_header, kHeaderSize bytes long, followed by the packed kind record. `readAt` copies the header back with memcpy. `append` writes it with memcpy before `pack`. `nextOffset`, `findOffset`, `releaseList` and `dxf_entity_get_pinned` each read the key or the next offset straight out of the bytes using offsetof into the struct. `resizeRecord` only ever resizes the kind-record part, starting at offset + kHeaderSize. It then walks the headers from the resized record onward and shifts prev_offset and next_offset. `dxf_entity_update` packs the new kind record, resizes, and then overwrites the header and the record in place.

The waste comes from the header being a fixed struct image. The plan is for the header to follow the same rule as the kind record. It gets a fixed 32-byte base holding kind, flag, colour, a present byte, key, layer key, line type key, hidden and the two offsets. After that come thickness, line type scale and extrusion, but only when they differ from their defaults. The packing code already owns the kind-record layout, so `storedHeaderSize`, `packHeader` and `unpackHeader` go there too. The key and both offsets sit at fixed positions in the base (kStoredKey 8, kStoredPrevious 24, kStoredNext 28). That means the hot paths can read and write those fields without unpacking the whole header. Small `field`/`setField` helpers on EntityList replace the scattered offsetof memcpys.

Header size can now vary, so an update can change the size of the header as well as the kind record. One example is a thickness going from 0 to nonzero. I therefore make `resizeRecord` work on whole records: it resizes the range starting at offset itself, with old and new sizes that include the header. The resized record's own offsets become the writer's job. The walk that fixes up neighbours starts at offset + newSize and runs while the position is below list.used. If the record is last, nothing is walked. As before, it shifts a previous-offset only when it is greater than offset, and always shifts the next-offset. It also moves list.last and list.cursor when they lie past offset. Delta fits in int32 because the used size is already checked against INT32_MAX.

In `dxf_entity_update`, the stored header has to be built before packing. Its prev_offset is kept from the old header, and its next_offset is at + newSize. Header and kind record are packed into one buffer, still before anything in the list changes, because the record passed may point at arrays copied out of this same entity. The old size is now old.next_offset − at. After `resizeRecord`, the buffer is copied over the record in one go. The handling of kept copied-out entries stays as it is.

Defaults are compared bit-for-bit with memcmp rather than with ==. A thickness of -0.0 or a NaN is therefore stored explicitly and reads back exactly the same. That matters because callers can tell -0.0 from 0 in what they get back. The packing layout comment and the header declarations need updating. I still need to check the rest of the file for any other raw reads of sizeof(dxf_entity_header) bytes, since kHeaderSize goes away.

Tests should round-trip headers with every combination of present bits, including -0.0 and NaN values. They should update a middle record so its header grows, and another so it shrinks, and then walk the list forwards and backwards to check every prev/next offset, list.last and the cursor. Updating the last record, and finding and reading by key after a resize, should also be covered. Finally, a list of default-valued entities should end up smaller than before.